The run tables hold several large arrays that are left uncleared on construction. They read as zero only because every run is assumed to get freshly zeroed storage. If that storage is ever reused, a run can silently start from stale values. The same record also carries private scratch of the line-strength maxima code, plus bookkeeping of which intervals the last model wrote. None of that belongs to the run's results. I want every array of the run tables to start at zero whatever storage it is made in, and the tables to hold only run data, with that scratch kept separately.

Several members of TablesRec are declared as FreshArr: XNFP, CONTINALL, XNFDOPMAX, and the scratch arrays LSA, LSR and LSTILE. The current state test describes these as arrays "not cleared when a run is made". They are zero only because every run takes fresh storage. The ordinary Arr members are cleared by their constructor. So correctness rests on an allocation assumption that nothing in the type enforces. The comment on XNFDOPMAX spells out the assumption: a new run's table is all 0 "(zero storage of the run state, or value-initialisation)".

The second problem is what sits in TablesRec at all. Besides the result tables, it holds the working set of the line-strength maxima: LSACTIVE and NLSACTIVE, which list the stage-element slots K = S + 6 (Z - 1) that have a population somewhere in the model. It also holds LSA, LSR and LSTILE, which are tiled to LS_TILE, LS_SLOTS and LS_INTERVALS. On top of that it carries NDOPMAX, which records how many intervals of each slot the last model wrote, so the next model clears only those. All of this is private to the line-strength code. It inflates the run record, and it is exactly the part that needs the "fresh storage" trick to stay cheap.

I will make every array of TablesRec a plain Arr, so the constructor clears it. I will also move the line-strength scratch out into a record of its own, kept in the driver workspace, and reached from the driver code by an accessor. The other route would be to keep FreshArr and guarantee zeroed allocation everywhere. That leaves the invariant outside the type, which is what I want to get rid of. Clearing in the constructor does cost a pass over XNFP, CONTINALL and XNFDOPMAX when a record is made. That happens once per record, not per model, so I accept it.

The incremental clearing of XNFDOPMAX still matters. The comment on clear_maxima says that only what the last model left is cleared, apart from intervals 1..NINT of the slots listed in LSACTIVE, which the caller writes. So the NDOPMAX-style record of what was written has to travel with the scratch, probably into the new record. Once it is there, a workspace that outlives one run could hold counts from a model of another run. The workspace therefore needs a per-model key that tells a new model, or a changed depth count, from the one it holds, so that stale counts are never trusted. On XNFDOPMAX itself, the comment now only needs to say that end_line_strength_maxima alone writes it and that a new run's table is all 0.

Every user of the tile constants and the scratch must follow the move. max_products and the static_asserts on LS_INTERVALS and LS_SLOTS will refer to the new record. chain_maximum will take it as a parameter alongside the run, and clear_maxima alongside TablesRec. The line-strength test that checks NLSACTIVE will read it through the accessor. The state test's list of "uncleared" blocks no longer makes sense as written, including its SAHAC and XNMOL entries.

The state test should pin down the new guarantee directly. It should place TablesRec, XnmolRec and each layer workspace, including the driver workspace with its line-strength record, in storage pre-filled with all-one bytes, construct them there, and require that every one of the large arrays reads zero. The line-strength tests should keep confirming that the tile search and the chain maxima are unchanged, now that the scratch lives in the workspace.